Our message and progress dialogs ignore their dialog templates. The code always forces its own size and control positions, so a designed layout is overridden. A layout in the template should win, with the code's geometry used only when the template gives none.

Today the Control and Dialog headers offer only move and set_size, and both apply unconditionally. Callers such as DLGMENSAJ, DLGMENGAU, build_body and HACEDLGMET1 call these right after creating a dialog from a named template. Whatever the template specifies for the dialog's size or its controls' places is therefore overwritten by hard-coded numbers. I don't want to change what move and set_size mean, because other code probably relies on them to force geometry. Instead I'll declare two fallback calls next to them. Control::place applies a rect only when the template does not place the control. Dialog::default_size calls set_size only when the template has no positive width and height.

The callers then switch from move and set_size to these fallbacks. Where it's wanted, a helper positions a box above the bottom of the main frame. For Control::place, I still need to check how the implementation tells whether the template placed a control. Tests should pin down three things. A templated size survives default_size. An untemplated dialog gets the fallback size. A template with a zero width or height still takes the fallback.